The LU factorization's tests only check that solutions have a small relative residual and, for banded systems, that they land near the known answer. The factorization is meant to skip only the arithmetic on zero entries, so its results should match a plain dense elimination with partial pivoting exactly, bit for bit, not just to a tolerance. Today nothing would catch a quiet change in pivot choice or operation order that still passes the residual check. I want the known-solution test to pin the solutions exactly.

The factorization no longer works over the whole dense block. It copies in only the nonzero entries, one column at a time, keeps per-row and per-column lists of where they are, and eliminates by positions through `order_` and `position_`. The claim behind all of this is that it leaves out only work on zeros, so every floating-point operation that matters happens in the same order as in ordinary elimination. `SolvesSystemsWithKnownSolutions` only bounds `RelativeResidual` below 1e-13 and checks `EXPECT_NEAR` against the known solution when `kind != 0`. A different pivot on a tie or a reordered update would slip through both checks.

I'll add a small reference in the test: dense Gaussian elimination with partial pivoting, where a strict `>` means the first of equal candidates wins, every row below the pivot is updated over all columns to its right, and then back substitution runs. It skips a row whose entry in the pivot column is already zero. That matches what the sparse code does and keeps signed zeros from diverging. Comparing against an independent inverse or a library solver would only bring tolerances back.

The comparison has to be on bits, via `std::bit_cast<uint64_t>`, so that -0 against +0 and one-ulp differences both fail. That probably needs `<bit>` and `<cstdint>` included in the test if they aren't already. Each mismatch should carry `trial` so a failing case can be found. The existing residual and nearness checks stay as they are.